Mesh files are read from disk a block at a time, but the fuzz seed regression tests only load each seed from memory. A file whose bytes are split at awkward places, such as a line end cut between blocks or the end of a PLY header, could read differently from the same bytes in memory, and nothing would notice. Every mesh seed should give the same outcome when read from a file in small blocks as when read from memory: the same success or failure, the same one-line error, and the same mesh. The fuzz target that drives the block reader should have its seeds checked too.

Today the fuzz seed tests walk tests/data/fuzz/TARGET/ and check that files named valid* load and every other file fails with one line naming it. All of that goes through `host::ReadMesh` on a buffer in memory. The file path instead wraps a descriptor in a `MeshSource` that pulls bytes in blocks. That path now gets its own entry, `host::ReadMeshFile(fd, format, name, mesh, error, block)`, with a block size I can set. Anything that depends on where a block ends goes untested: a CR and LF landing in different blocks, the byte after PLY's end_header, binary STL and PLY bodies, and a count checked against `Left()` before the rest has been read.

I don't want to hand-write expected meshes per block size. The memory reader is the reference the existing tests already pin down, so the natural check is equivalence. For each seed and each block size I read it both ways and expect the same bool, the same error string and an equal `PlainMesh`. I also keep the existing claim that the memory result matches `IsValidSeed`. The block sizes are 1, 2, 3, 5, 8 and 64: tiny and odd sizes put boundaries everywhere, and 64 covers a more ordinary chunk. I reopen the file for each block size because reading moves the descriptor's offset, and I close it after each read. That needs fcntl.h and unistd.h.

Seeds come from two kinds of folder. The per-format targets mesh_obj, mesh_off, mesh_ply and mesh_stl take their format from the file extension through `MeshFormatOf`, and I assert that succeeds. The mesh_blocks seeds start with one byte whose low two bits choose OBJ, OFF, PLY or STL, and the rest of the file is the mesh. A seed that is just that byte leaves empty text. The reader now reports "the file is empty" whenever the source's `Size()` is zero, and it does so on both paths, so that case still compares cleanly.

I write every seed to the same name, "seed", in one temporary folder. The name passed to both readers is then identical, and error text that runs through `ShownFileName` matches exactly. The final `EXPECT_GE(seeds.size(), 80u)` is a floor, so a missing or renamed folder cannot make the test pass with nothing in it. The exact count is worth checking against the corpus. `EXPECT_EQ` on two `PlainMesh` values needs an equality operator and printable output. I still need to confirm `PlainMesh` has both, or add them.

The file's leading comment gets a clause saying that a file read in tiny blocks reads as it does from memory. The reader-side changes this test leans on belong with it. They cover CR-only PLY headers, growing points and faces as they are read instead of sizing them from the header counts, a zero binary STL size, and errno-based read errors.